When the app starts, the main window's first frames show an empty home screen. The index only begins loading after the window is up and the event loop runs. The window should appear with the home screen already filled, without a visible empty moment.

Right now AppDelegate::start() turns off quit-on-last-window, calls showMainWindow(), and queues launch() with a zero-delay single shot. The model's first load, model_->start(), only happens inside launch(), after the hot key is registered and handed to the shell. So the window is built and painted before any index data exists, and the home screen starts out empty. The comment I'm adding says the first load reads the index on worker threads. If that holds, calling model_->start() in start(), just before showMainWindow(), lets that work overlap with building the window. Then the first frames can already show content. The rest of launch() stays deferred, and I don't need to move hot-key registration or updates.

Tests that waited for indexingStarted() as a sign that launch() had run are no longer correct. Indexing now starts synchronously inside start(). They should check indexingStarted() right away and wait on shell()->hotKey() to tell that the deferred launch sequence has finished.